The filter host knows only French and German. Any language other than "de" falls back to the French plug-in folder, and --language accepts only fr or de. Adding a language means editing scattered hard-coded checks. Language choice should come from one list of known languages, so that adding a plug-in language is one entry. When no language is given, the locale should decide.

Today defaultPluginPath picks the plug-in folder with a single ternary: "de" maps to "german", and everything else maps to "french". The options parser, filter_bench and the --version output each carry their own fr/de assumptions, so they can drift apart. I want one table, known_languages.h, that gives each language's code, name and folder. Each caller asks languageOfCode instead of comparing strings. I am keeping this in a header rather than adding a third branch to each ternary, because the usage text and error messages can then list the languages from the same source.

For the path, a code the table does not know falls back to the first entry's folder. This keeps the old "default to French" behaviour only if French stays first in the list, and I need to check that. Parsing already rejects unknown codes, so the fallback mostly covers an empty language. The caller probably fills that in from the locale first, but it still needs to be safe. A test should pin each known code to its folder, and pin an unknown or empty code to the first entry.